When another program is writing the database file at the moment a clerk confirms an office-supplies issue, the registration fails at once with the bare "操作失败 ！", even if the other write would have ended a moment later. A short write should simply be waited out and the issue stored. A write that outlasts the wait should produce a warning that says the database is in use and nothing was saved, and the typed fields should stay filled so the clerk can retry. Separately, a day of registrations while lists stay open must not let the write-ahead log grow without bound, and must not change what those open lists show.

Today the issue-registration test expects the blunt outcome. It opens a second `TSQLiteDatabase` on the same file and holds `BEGIN IMMEDIATE`, then presses confirm. It expects "操作失败 ！", no stored issue, no open transaction, and a stored issue after a retry. The cause is in `TADOConnection::BeginTrans`, which starts with a plain deferred `BEGIN`. SQLite only waits out another connection's write lock for a transaction that has read nothing yet. Once this transaction has read, its attempt to write fails immediately, and the busy timeout never applies. The fix is to begin with `BEGIN IMMEDIATE`, because every transaction here writes. A busy failure also becomes its own error, `EDatabaseBusy`, so the form can word it differently. The form's exact handling of that error probably still needs a look.

The test needs another program whose write ends while this one is blocked inside its busy wait. An in-process connection held open around `PressConfirm` can't commit during the call. A thread could, but SQLite's locks belong to the process. I fork a child before the windows open the file, so it shares none of this process's connections. The child talks over two pipes. On 'w' it takes the write lock, inserts a dept row '其他程序', answers 'l', commits 0.8 s later and answers 'd'. On 'h' it holds the lock until the next byte, then rolls back. `TearDown` closes the pipes and reaps the child.

The first half of the test checks that a short write is waited out. I expect "登记成功 ！", the stored issue, and exactly one '其他程序' dept row, which shows the other program's commit survived. The second half sets `SetCommandTimeout(1)` and holds the lock past it. Then I expect the new message "数据库正被其他程序使用，本次登记未保存，请稍后再试 ！" with an `mtWarning` icon. ComboBox3, ComboBox5 and ComboBox7 should still hold 张三, 订书机 and 2. After the release I expect still only one stored issue and `次数` in ouser still 1, so the refusal touched nothing. No transaction should be left open, and a retry should store the second issue. The gift-registration test gets the same message, a shortened timeout and a kept field.

Waiting with `BEGIN IMMEDIATE` has a side effect on schema setup. `CreateIndexes` would now queue at startup behind any long write even when every index already exists. So it checks `sqlite_schema` first, comparing names with nocase as SQLite does. It takes the lock only for missing indexes, and its own test covers both cases.

The write-ahead log is the second concern. The lists read from snapshots, and an open snapshot keeps the log from being emptied. Many commits beside an open list could therefore grow the `-wal` file without end. The plan is a WAL hook that checkpoints at SQLite's 1000-frame threshold. Once the log has reached it, the next snapshot to begin makes the lists read what they still need and release their snapshots, then truncates the log. A failed restart is retried only after another threshold's growth, not at every list opened. The truncate runs with a zero busy timeout so the window never blocks on it.

The test for this seeds 600 gifts, more than a list reads at once, so the gift list keeps a live snapshot. It records the memos, the count and the first five names. It then inserts gifts that would sort at the top and bottom if the list were reread. Under `synchronous=NORMAL`, so disk speed does not dominate, it registers 1000 issues. It checks the largest `-wal` size stays under 8 << 20 and that Memo1 reads 1000, probably the issue count. Finally it checks that the gift list shows the same values and that its last record is still 客1.